The logger gives no way to get the current session log out into a spreadsheet. Users want a File-menu command that exports the open log so they can sort and analyse their entries in spreadsheet software, without copying them by hand.

The frmLogger constructor connects each menu action to its handler. Session Summary, for example, is wired to mnuSessionSummary_Click. The File menu is built in createMenus, and the LoggerControls struct holds each QAction pointer. I want an export command to sit next to Session Summary, so I am adding a "Export to &Spreadsheet..." action right after it. I also need a mnuExportToSpreadsheet pointer in LoggerControls and a public mnuExportToSpreadsheet_Click slot declared with the other menu handlers.

The handler delegates to a separate exportLogToSpreadsheet routine and passes this, prompts_ and session_.log().path(). That keeps file dialogs and writing out of the form, the same way other windows live in their own modules. Afterwards it puts focus back on txtComment so the user can keep logging. The last piece is the connect call in the constructor, placed beside the Session Summary one.

A test should check that triggering the action reaches the handler, that the path passed is the log's current path, and that focus returns to txtComment. How the export behaves when no log is open still needs a look.